When the database store refuses to write a new tray, the tray list should not fail quietly or throw away what the user typed. The user should see the database error message (61246), and its text should carry the store's own explanation. "Edit Tray" should then open again with the typed values still in it. If the next OK succeeds, for example once the disk is back, the tray should be stored, queued for the scales and logged exactly once. Other scale-data editors need this same behaviour on a refused write.

TrayListForm's add path runs an "Edit Tray" dialog and expects the OK to store the tray. From there it sends one request and logs one "Added Trays" event, as the existing test checks with "0 53 2-2" and " Op: <User edit> : Added Trays No. 2". What I still need to check is what happens when the write into the tray table fails partway. I expect the failure either goes unreported or is treated like a cancel, so the name the user typed is lost. A partial record might also be queued or logged. The store-name, scroll-message and ingredients editors are getting the same treatment: report kMsgDatabaseError with text that starts "Database error!\n", then reopen the editor on the typed values. The tray list should behave the same way, so users get one consistent rule.

I am deliberately not adding a separate retry prompt. The dialog callback the form already takes is enough, because it can reopen "Edit Tray" with the typed name still set. A refused write should count as "not stored". Nothing should reach the request queue or the event log until a later OK succeeds, which means the send and the logging must come after the write is confirmed. Cancel on the reopened dialog should probably store nothing, as in the store-name case.

The test uses RefusingDatabaseFile from db/store/StoreFailure.h. On the first opening it sets the name to "Wide" and refuses writes. On the second it allows writes. The test then pins down these points:
- The dialog opened twice, and the second opening showed "Wide".
- Exactly one prompt appeared, kMsgDatabaseError, whose text begins "Database error!\n".
- Tray 1 exists with name "Wide".
- Exactly one request was queued and exactly one event was logged.